When a session ends normally, its journal is flushed and then the write-back runs. If the journal survives that write-back, for example after a crash partway through, the next mount cannot tell that the session had closed. It then treats the journal as coming from a session that stopped abruptly. The journal should record that its session ended, so a later mount knows every write in it is finished. Separately, callers need a way to ask whether the current journal was made by this session or taken over from an earlier one.

Today `clear` calls `journalStop` so the journal is whole on disk before the write-back changes anything. Nothing after that marks the journal as belonging to a session that reached its end. The only durable marker near here is `journalMarkDone`, and that means the write-back itself ran. My plan is a separate `journalMarkEnded`, called right after `journalStop`. It appends a `JOURNAL_ENDED` entry whose sector payload carries `nowNs()`, using the current `sequence`. It writes with `DosWriteAll`, calls `DosSyncData`, and advances `length` and `sequence` only on success, so the in-memory position stays true. It returns early when there is no journal or when the journal already `failed`. If the write fails I leave it silent: a journal without the mark just reads as an unfinished session, which is only ever more careful. The reader side needs an `ended` flag in `JournalContents`, and recovery code still needs a look so that flag is honoured.

I also want `journalMadeHere`, which reads `created_here`. `VVFAT_Abandon` can then keep a journal taken over from an earlier session instead of deleting it. Tests should cover three things. A journal left behind after a clean end carries the ended entry. A failed journal gets no entry. The sequence and length advance only when the sync succeeds.